Copying a Variant that holds an array currently shares the array with the original. When a sender reuses its array in place after firing an event, a receiver that kept a copy sees its data change underneath it. Copies should own their own elements, as VariantCopy behaves.

Today Variant relies on the implicit copy operations. Because array_ is a shared pointer (it is read via get(), and the copy code will construct one with make_shared), a copy simply bumps the reference count. The old comment on MutableArrayValue even admits it: copies share the array. An owner that edits its array through MutableArrayValue therefore mutates every copy handed out, including ones an event receiver stored. I want deep copies instead. I could change array_ to a unique_ptr, but that forces touching every place that relies on the member type. Writing an explicit copy constructor that clones *other.array_ into a fresh shared SafeArray keeps the rest intact.

Copy assignment builds a temporary and moves it in, with a self-assignment guard. Declaring the copy operations suppresses the implicit moves, so I default the move constructor, move assignment and destructor explicitly. Moves still transfer ownership cheaply. Null arrays copy as null. SafeArray's own copy copies its vector of Variants, so nested arrays deep-copy recursively. A test should copy an array Variant, mutate the original through MutableArrayValue, and check that the copy is unchanged. A second test should do the same through assignment.